Two test files each define their own private recording display that fakes the glove display. One is in the fault tests on real parts, the other in the Connect loop tests. The two versions record different things, and the loop test tracks which texts belong to which yield pass with bookkeeping of its own. The goal is one shared recording display in the test support code that both suites use. That way a fix or a new query lands in one place and both suites read passes the same way.

Today the fault test file declares a RecordingDisplay that tags every text with the current pass. Its helpers are textsOfPass, lastTextOfPass and readingShownBy. It keeps the bars at each pass end and counts texts that match none of the program's own status strings or the values pattern. The loop test has a simpler copy. That copy appends texts to a QStringList and pushes labelled stores such as "thumb left" and "finger 0". It reconstructs passes by recording textsAtYield in its yield lambda and slicing the list in its own textsOfPass.

I'll move the class into a support header under namespace test and pull it into each file with a using declaration. The fault file then drops its class body and the out-of-line definitions in its .cpp. The loop test drops textsAtYield and its textsOfPass. Its yield sets display.pass = ++yields and passes yields to yieldAction. Its assertions use display.textsOfPass and display.allTexts().

The shared class needs the union of both feature sets. That means per-pass text tagging with an allTexts accessor, the labelled stores list the loop test compares against, and the bar snapshots and odd-text counting the fault test uses. I need to check that pass numbering still agrees. Both suites should treat setup texts as pass 0, and the loop test's old 1-based slicing should map onto pass tags set at yield entry. The tests should keep their expectations unchanged, so they pin this down.